In `kestctl verify`, SIGINT and SIGTERM are only caught once the run is about to start. Before that, a Ctrl+C or a kill lands on the default action while the tool loads the scenario and opens the port, so the process just dies. `kestctl tune` has its own near-identical copy of the same signal plumbing.

I want one shared behaviour for the command-line tool. A signal that arrives while verify is still preparing should end it cleanly, with a clear message and exit code 1, and nothing sent to the installation. A signal during the run should still stop it through the normal stop path, so the outputs are switched off and confirmed.

Right now `Verify` makes a socketpair into the global `gSignalPipe`. It wraps it in a `QSocketNotifier` and installs `OnSignal` with `sigaction` for SIGINT and SIGTERM. All of this happens only just before `StartAll` or the tab start. Any signal before that point takes the default action and kills the process. The pipe descriptors are also never closed; only the notifier is deleted. The tune command repeats the same code under different names, and it lacks SA_RESTART there.

The fix is to install handling once in `main`, through a shared guard, so signals are caught from the first moment. Each command then does three things. First, it asks `KestctlSignals::Received()` whether a signal already came. Then it registers its own reaction with `KestctlSignals::OnSignal`. Finally it clears that reaction when it leaves.

I prefer this to moving the existing socketpair code earlier inside `Verify`. That would still leave a window before the command runs, and it would keep two copies in two commands.

If a signal was received during preparation, verify prints "Остановлено по сигналу до начала поверки; установке ничего не отправлено" and returns 1 before anything is started. Otherwise the callback sets `interrupted` and calls `logic.StopClicked()`, just as the notifier lambda does today. That callback captures locals by reference, so it must be cleared on every exit. That covers the early return when nothing started and the normal end after the idle loop. I'll clear it before the existing resets of SIGINT and SIGTERM to SIG_DFL, which stay as they are. Tune does the clearing with a scope guard instead. I should check whether verify has other returns after registration that could escape without clearing; an exception thrown from `processEvents` is probably one.

Tests should pin down four things. A signal raised before the run starts gives exit 1 with the new message and no frames to the installation. A signal during the run goes through the stop path and ends with the outputs off. No callback fires after `Verify` returns. Tune behaves the same way.